"Заменить нитку…" only works on the legend's selected row. On the chart page, the user wants the command to replace the thread of the chart's current cell, with an empty cell counting as White. That way a colour can be swapped straight from the stitch being looked at.

Right now the editor can only map a legend row to a thread, through ThreadOfLegendRow. The menu's enabling and execution both read the legend grid's current row, so on the chart page the command acts on whatever row the legend last had. I need a way to go from a chart cell to its legend row. Then the data module can choose the source by the current page and keep feeding ReplaceThreadOfLegendRow. That reuses the existing chooser, the merge question and the undo path, with no new replace flow.

The chart's row 0 and column 0 hold numbers, and its last row is empty, so those return −1, as do cells outside the grid. Otherwise I match the cell's symbol against the legend's Symbol column, skipping rows with no Name. An empty cell probably matches White's row. A test should select a chart cell with a different thread from the legend row and check which thread gets replaced.